When a voice resource cannot be played, for example because no decoder or sound device is available, nothing is reported. The play/stop commands can also stay stuck in the wrong state. The user should see an error explaining why playback failed, and the commands should return to idle.

TfrmResVoice::Play lazily creates FPlayer and FAudio, and its only connection is to playbackStateChanged, which refreshes the actions through UpdateActions. QMediaPlayer reports decoding and device failures through errorOccurred, which is ignored now. A failed source therefore stays silent, and the action state depends on whatever playbackStateChanged happened to emit. I want to handle errorOccurred inside the same creation block, so the connection is made only once per player. The handler calls StopPlayer to reset the player, then UpdateActions so the commands show idle, then ShowError.

ShowError gets a localized message via GetMsg with a new key, Err_PlayVoice, plus the player's own error text as detail. That needs the uSettingLanguage include, and the key has to be added to the message tables. I should probably check that StopPlayer does no harm when the player never started, and that calling it does not trigger a fresh error. A test should use an unplayable file and check that an error appears once and that the play action is enabled again afterwards.